Converting a UF file spends too much time writing the temporary ingest data files. Today they are filled through shared file mappings, and the first write to each fresh page faults, so filling a sweep costs more than simply copying the data out with one write call. The conversion should get faster on the write side without changing its output, and the files should still be read back as efficiently as they are now. Memory use across many sweeps should stay flat instead of repeatedly mapping and unmapping large blocks.

Right now ConvertUf calls imap_use_mmap(1) before WriteSweepFiles, so every ingest file is created and filled through a shared mapping, and the same mode is kept for the read-back that follows. Filling a freshly mapped file touches each page for the first time, and each of those first touches is a page fault. For files a few megabytes in size, that costs more than building the data in memory and handing it to the kernel in one write when the sweep ends.

So I turn mmap mode off for the write phase and back on after WriteSweepFiles, because reading back pages that were just written is cheap through a mapping. The catch is the in-memory buffer. An ingest file is at most 1024 rays of 3072 bins, about 3 MB. That is above glibc's default mmap threshold, so each buffer would get its own anonymous mapping. Each fresh mapping faults page by page again, and freeing it unmaps it, so the fault cost would only move. I raise M_MMAP_THRESHOLD to 16 MB so these blocks come from the heap. I also set M_TRIM_THRESHOLD to twice that, so free does not hand the top of the heap back to the kernel. That way the next sweep reuses pages that are already resident. mallopt is glibc-specific, which is why malloc.h is needed.

This assumes imap's non-mmap path really buffers the whole file and writes it once. I still need to check that. A test should confirm that the converted output is byte-identical to what the mmap write path produces, including for the largest 1024×3072 sweeps and for multi-sweep inputs.